Two tests in the HLS downloader suite repeat the same seven-line check word for word: one for a missing playlist, one for an HTTPS server whose certificate should be rejected. The check confirms that a failed download reports exactly one negative state, reports no progress, and leaves the output folder empty. Keeping two copies invites drift, and adding more failure cases would mean pasting it again. The failure contract should be stated once in the fixture and used by both tests, with the same strictness as now.

Right now both MissingPlaylistGivesOneNegativeStateAndNoFile and HttpsChecksTheServerCertificate build a Recorder and call Download into folder_ + "/clip.mp4". They then read recorder.States() and assert there is exactly one entry, and that the entry is below zero. They also expect recorder.Progress() to be empty and FolderEntries() to be empty. The HTTPS test first does its own setup: it checks the URL scheme and checks that ffmpeg with verification off can read the stream. Only then does it run the same block. These two blocks are the same definition of a clean failure, so they belong in one place.

I'll add a protected helper on the fixture that takes the URL and runs that exact sequence. I'll keep the ASSERT_EQ on the state count so the helper stops before indexing states[0] when the count is wrong. A gtest fatal assertion inside a void member function only returns from that helper, not from the test. That is still fine, because nothing follows the call in either test. I'm choosing a plain method over a custom matcher or a predicate returning bool. A method keeps gtest's per-line failure messages pointing at each expectation, which a bool return would lose. The output path stays fixed at clip.mp4 inside folder_, which is what both callers use, so I don't need it as a parameter.

Each test then becomes a single call. The HTTPS test keeps its ffmpeg sanity check in front. That check is what shows the failure comes from verifying the certificate and not from a broken server. Behaviour and strictness don't change. The tests should still pin one negative state, no progress callbacks, and an empty folder for both the 404 case and the untrusted-certificate case.